The search screen for field-activity bulletins (frmPesq_AtividadeCampoLeish) builds its own SQL. It lists bulletins from zk740041 and joins staff table zk740006 once for the typist, the three agents and the supervisor, each limited to the bulletin's district. This is part of a wider problem: the bulletin screens each keep their own copies of bulletin queries. Those copies drift apart and cannot be tested without opening a window. The search statement should live with the other field-bulletin record queries. The search screen should keep listing the same columns, joins and ordering as it does now.

Right now the screen file holds an anonymous-namespace helper, searchStatement(). It builds a QStringList. The four select lines name the district, bulletin number, dates, each staff code with its upper-cased name, category, supervisor, situation and protocol number from zk740041 aliased a. A small table of alias/column pairs (b to f against cdauxsandig, cdauxsan1, cdauxsan2, cdauxsan3, numsuperv) then produces one left join of zk740006 per person. Each join matches on cdauxsan and on a.numdistrito against nridedis. The list ends with "where 1=1" so the search framework can append conditions. The screen passes this list, the "Vetra_ZPDR" key and the "a.numboletim" ordering column to SearchScreen.

The bulletin editor is already moving its staff, area and material queries into the records layer, and the same goes for the other record helpers like OlderBulletin. So this statement belongs in FieldBulletin, next to openStaff and openAreas, as a static searchStatement() returning the identical list. The constructor then calls it directly and includes the records header. I keep the text word for word rather than tidying it. The column aliases NomeDigitador, NomeACE1 and the others, plus the trailing "where 1=1", are probably relied on by the grid and by whatever appends filters. The district condition inside each join has to stay in the ON clause. If it moved to the WHERE clause, the left joins would turn into inner ones and bulletins with missing agents would drop out of the list.

A test on FieldBulletin::searchStatement() should check the whole output. That means the line count, the first select line, five join lines in the order b, c, d, e, f, each with its column and the district match, and "where 1=1" as the last line. The screen itself needs no other behavioural change.